When a usage factor is stored as a 32-bit float, its ratio text comes out wrong. For example, a shear usage of about 0.305 held in single precision shows "0.30" instead of "0.31". The ratio column should round from the float's own seven digits, as other single-precision values already do. Otherwise the displayed ratio disagrees with what the user expects.

Today RatioText takes only a double, and SetUsageLine takes `double usage`. A float usage factor such as UFlv is widened on the way in. nextafter(0.305f, 0) becomes 0.30499998… as a double, and "0.00" formatting rounds that down. RefText already has a templated form for a 32-bit allowable that formats from its own digits. platform::FormatNumber probably also has a float overload that works from about seven significant digits, since the allowable side relies on that. The fix belongs on the usage side.

I'll add a RatioText(float) overload that calls FormatNumber with the float unchanged. I'll also turn SetUsageLine's usage into its own template parameter U, so a float reaches the float overload without being widened. Callers that pass a double are unaffected. Mixed float and double arguments still deduce cleanly because U and T are separate. UsageColour still takes doubles, and widening is harmless for a comparison. A test should set UFlv to nextafter(0.305f, 0.0f), run CheckGirderBuckling, and expect the shear line's ratio text to read "0.31".